When a user types something that is not a number into a form box bound to a numeric field (a price, a quantity), the text goes straight to the field as it is. The record can then end up with an empty value or 0, and nobody is told. Number boxes should accept numbers written the way the station's locale writes them, including group separators such as "1,234.5". Text that does not read as a number should never reach the field: the user gets a clear message and the box shows the stored value again.

Right now `FieldBinder::store` takes the line edit's text as a plain string for every `Kind::Line` binding, whatever the column type, and it runs on every `textEdited`. So "12x" or a lone "-" is written into a Number or Integer field and left to whatever conversion happens further down. I want numeric fields to go through the shared `ParseNumber` helper, which tries the current locale and then the C locale, rejects values that are not finite, and treats blank text as an empty double. To know when that applies, I'll add `isNumberField`. It finds the binding for the widget, looks up the field in `m_source->dataSet()`, and checks whether its kind is `ColumnKind::Number` or `ColumnKind::Integer`.

During typing, store returns early while the text does not parse, so the field keeps its last good value. Rejecting keys with a validator would block valid half-typed states, so I'm not doing that. The message belongs at `editingFinished`. If nothing is being updated, the form is editable, and the text still fails to parse, I keep the typed text, call `refresh()` to restore the field's value, and then `ShowError` quotes the text, cut to 40 characters. Once values are stored as doubles there is a side effect in `show`. The binder refreshes after each store, so "7." would snap to "7" and "1,250" to "1250" in the middle of typing. For number fields, `show` must therefore treat the box as matching when its text parses to the same value, with both sides null or both equal as doubles.

The test should type "12x" key by key and check that the field holds 12. After editing finishes, exactly one message should name "12x" and the box should read "12". Then it should type "1,250.75" key by key and confirm the text survives, the posted value is 1250.75, and no second message appears. Grid cells need the same refusal, in the delegate.